The hall is starting to film proven games, but nothing tells it which games to film first. It should film every verified, visible game, with each board's top game ahead of any board's second, so the best-placed games across all boards get videos soonest.

The store can already list one board's entries and the first places by arrival, but nothing orders all verified games for filming. The video maker, fed by idle provers, needs a worklist: the id and the length, since the length bounds how long filming takes. I want the first place of every board before anyone's second, because the board pages animate only their leading previews. Sorting globally by score would let one busy board swallow the queue. So I rank within each board with row_number partitioned by board, ordered by score descending with id as the tie-break, then sort by that rank, then score, then id. The tie-breaks keep the order stable.

The query filters on status 'verified' and hidden = 0, so unproven or hidden entries never get filmed. It holds mutex_ like the other readers. The new Showing struct and declaration go in the header. A test should pin down the interleaving across boards, the tie order, and that hidden or unverified entries are left out.